The running show decodes any picture its header accepts, however large. A huge JPEG, BMP, GIF or metafile can push the program's memory far past what a 1920×1080 screen needs and take seconds to decode. Pictures too big to decode within a sensible memory budget should be refused from their header, before any decoding starts. Each kind should get its own limit.

Today ReadPictureHeader only rejects headers that are cut short or whose declared size is empty or larger than kLongestPictureSide. Nothing limits the total pixel count. The decoders hold the whole picture while its rows are read, so a 96-MP JPEG alone costs about 290 MB. A single shared cap would be wrong, because the kinds cost different amounts per pixel. A JPEG keeps 3 bytes a pixel and a GIF keeps 1. A BMP keeps up to 4 on top of its file's own 4. A metafile is drawn whole into two 32-bit copies. So I give each kind its own pixel budget: 50 MP for JPEG and GIF, 20 MP for BMP, 12 MP for WMF. The check multiplies width by height in int64_t. Sides are capped at kLongestPictureSide, so the product cannot overflow.

The test should pin the exact boundaries, with products landing on and just past each limit. Examples are 10000×5000 against 10000×5001 for JPEG and GIF, 5000×4000 against 5000×4001 for BMP, and 32000×375 against 32000×376 for WMF. It should also cover an ordinary 24-MP photo and a 96-MP one. Where the show calls this check still needs a look, so that refused pictures are skipped before decoding starts.